readVdbFile now reports its result as an outcome value rather than through a bool and a std::string out-parameter. The test fixture that loads the sample VES database still uses the old form, so it has to be moved to the new one. A failed load should still stop the test and show why the read failed.

In its SetUp, this fixture declares a std::string message and passes it to readVdbFile along with the sample path under ORMA_SOURCE_DIR and the database. It asserts on the returned bool and streams message into the failure. That signature is going away, so the call no longer compiles. Other test files face the same problem, and they are moving to a shared helper, orma::test::succeeded from support/OutcomeAssertions.h, which takes the outcome directly. I plan to use that helper here too instead of unpacking the outcome by hand. Because the helper probably produces the assertion message itself, the read error should still appear in the failure, but that needs a look.

The namespace has to be written out in full as orma::test::succeeded. That matches the ui test files, where test:: alone would probably resolve to orma::ui::test. I will add the include and drop the stray blank line among the includes. Nothing else changes: showDatabase and the before_ snapshot stay as they are, and the existing tests cover it.